Changing the skin throws away a language file the user loaded earlier. After the skin switches, forms show the new skin's default texts, and the language's overrides are lost. A skin change should keep the user's chosen language applied.

Right now load_language loads the file into impl_, applies it and reloads the forms, but Properties keeps no record of which file that was. load_skin_with_language builds a fresh PropertiesImpl from the skin path, the language and the screen, then installs it, so the new store knows only the skin's own texts. The fix is for Properties to remember the path of the last load_language that succeeded. That path is set only after impl_->load returns true, so a failed load leaves the old one in place. Then, before install, the remembered file is loaded and applied into the new store. Copying texts out of the old store instead would be wrong, because the overrides are per skin and have to be applied again to the new one.

There are two edge cases. If no language was ever loaded, the path is empty, so nothing is done. If the file has vanished since, load fails and the skin's texts stay. load_skin probably goes through load_skin_with_language, which still needs a check. The header comment should say this. A smoke test should load a language, switch skin, and check a form's text. The test fixture probably also needs tap exposed for that.